Five scenes (the blob, petal, title, greetings and crystal scenes) each carry their own copy of the same two-layer rotating sky: a dim textured base sphere, a depth clear, then a smaller additive glow sphere turning about another axis. The copies differ only in brightness, field of view, turn phase and, in the petal scene, an extra widening perspective on each layer. Keeping five near-identical blocks of raw GL calls in sync is error-prone. I want one shared way to draw this sky, with each scene stating only its differences, and every scene's picture left exactly as it is now.

Right now Scene4Petal::drawSky sets a perspective of 80 degrees with the negative near plane skyNear (the float 0.1 widened and negated) and a far plane of 90. It then multiplies a second gluPerspective of 120 degrees onto the model-view, using a local aspect of 4:3. After that it rotates 90 degrees about x, turns by 4·time about (0.4, 1, 0.2), disables fog, and draws the textured sky at 0.64 grey. Next it clears depth and loads identity. It applies another gluPerspective, this time of 100 degrees, rotates 90 about x again, turns about (0.2, 0.4, 1), scales by 0.8, and draws the sky additively with GL_ONE, GL_ONE at 0.2 grey. The other scenes run the same sequence with different greys and fields of view, and without the model-view perspectives. The greetings scene splits it, setting the projection in render and loading identity before the base layer. The crystal scene offsets its turn by 2.
I plan to move all of this into a shared drawTwoLayerSky in the toolkit. It takes the sphere, the texture, the projection's field of view, and one description per layer: grey level, turn angle and axis, with skyBaseAxis and skyGlowAxis naming the two axes. The petal scene's extra model-view perspective becomes optional trailing fields of the layer description, so only this scene pays for it. I do not want to give the petal scene its own variant. That would keep the duplication the change is meant to remove. Folding the petal quirk into the common path is also wrong, because every other scene would change. Once the helper owns the projection, skyNear, aspect and the GLU include can go from this file. bodyNear stays.
The ordering matters. In the petal scene the extra perspective comes after setPerspective but before the rotations. On the glow layer it comes right after glLoadIdentity. The helper has to match both positions exactly, with the same 4:3 aspect and the same negative near plane. The crystal scene computes its light from the glow layer's model-view left current after the sky, so the helper must not reset the matrix at the end. For the petal scene, that means the widening perspective stays on the model-view when drawBody starts. Whether drawBody reloads the matrix first still needs a look. Fog stays disabled after the sky, and each scene re-enables it where it already does.
A test should record the GL call sequence for a petal-style call and for a plain call and compare each against the old inline code. It should cover the projection parameters, the optional extra perspective and its position, the rotation axes and angles, the 0.8 scale, the colors, the blend function, and the depth clear between the two layers. It should also check the model-view that remains after the glow layer.